Each fit can already write a text report and add rows to CSV tables, but nothing produces a figure that can go straight into a report or a paper. Users redraw the fit, its band and the marks by hand from the tables. I want every fit to be able to write a figure file (SVG, PDF or PNG, picked by the file's ending) with axis labels that can be set, optional error bars when the errors come from a column, and a set size and resolution. With none of these keys given, the program behaves as it does now.

The key table lists each config key once, with its kind, its default and the field it fills. The enum `Key` has to match it one for one, which the static_assert on `Key::Count` checks. The analysis keys end with MarkSignificance, FitTableFileName and MarkTableFileName. `NamesAWrittenFile` decides which keys name an output file, and so are expanded against the data file's name. Nothing asks for a figure, so the report path only runs for a report or tables.

I add six keys before `Count`, in the same order as the table rows: FigureFileName, FigureXLabel, FigureYLabel, FigureErrorBars, FigureSize and FigureDPI. The file name and the two labels are Text with an empty default, and they map straight onto new fields of `AnalysisSettingsRecord`. FigureErrorBars is YesNo and defaults to "NO". FigureSize is a pair, "WIDTHxHEIGHT" in millimetres, so it cannot map onto one field. I make it Special, with default "160x100" and bounds 20 to 1000, and a settle function splits the value on x or X and checks both parts. FigureDPI is Special too, default 300, bounds 10 to 2400. An integer kind would also work, but the settle function reads the bounds and the default from the spec, so keeping them in the table gives one place to change them. The record's constructor also has to get width, height and DPI from the spec, because the Special rows have no field to store into.

FigureFileName names a written file, so it goes into `NamesAWrittenFile` and into `ResultFiles`'s list. Then it is expanded like the report's name and waits for the data file in the same way. The figure draws the band and the marks' sigmas, so `UncertaintyWanted` must also be true when only a figure is asked for. `WriteAnalysisReport` must no longer return early when a figure is wanted. The labels fall back to the column names, and then to "X" and "Y".

Edge cases for tests: a bad FigureSize such as "160", "10x100" or "abcx50" must leave both dimensions at the defaults, not just one. An upper-case "X" separator must be accepted. An out-of-range or non-integer DPI must fall back to 300. Error bars should appear only when the errors come from a column, whatever FigureErrorBars says. The static_asserts on count and distinct fields should still compile, and a run with none of the new keys should write exactly what it did before.